When one side of a pair is a folder and the other is a file, sync treats the folder as unchanged as long as the folder entry itself is unchanged. Edits made inside the folder since the last exact run are ignored. If the file then wins, the whole folder is replaced and that newer content is lost. A folder should count as unchanged only when nothing inside it changed either.

Today ChangedSides asks ChangedSinceLastRun for each side and maps the two answers straight to Both, OnlyA, OnlyB or Neither. For a folder that answer reflects only the folder item itself. That is fine when both sides are folders, because the pair recurses and the children are compared one by one. When a folder faces a file there is no recursion. The decision is made once for the whole folder, and the file can win over a folder whose contents were edited.

My fix is this: only when isFolder differs between the sides, and only when the folder side came back as unchanged, I ask the facts for ChangedInside and use that answer instead. Folder-versus-folder pairs keep their current behaviour. An unknown result still short-circuits to Unknown before this check. The PairFacts default for ChangedInside returns true, which is the cautious answer: without index knowledge the folder counts as changed, so it is not silently overwritten. FolderScanner overrides it, and its body, probably backed by the folder digest, still needs a look. cA and cB can no longer be const.

Tests should cover four cases: an unchanged folder with a modified child facing a changed file, which should give Both; a truly untouched folder, which should still give OnlyB; two folders, whose result should be unaffected; and the default facts, where a folder facing a file never reads as Neither.